When a folder is cleaned with a backup, the startup values that launch its programs should each be saved to the backup before they are deleted. Today the saving and the deleting each decide separately which values match, so the two can disagree and a value could go without being saved. Also, one value that cannot be saved stops every other value from being removed, and this never shows in the removal counts. Wanted: only values that were saved get deleted, an unsaved value stays and counts as failed, and the rest are still removed.

Right now CleanFolder's startup callback calls a local helper, SaveStartupValuesFor. It reads the startup locations, opens each key, and saves every string value whose lowered data contains the lowered path or equals the bare file name. Only when all of those saves succeed does it call RemoveStartupValuesFor, which walks the same locations again and does its own matching. That matching is a copy, and the copies already differ: the removal returns early for an empty path or a path without a file name, and the helper does not. Any later change to one copy can leave values deleted without a backup. The all-or-nothing gate is also too blunt. One failed save keeps every matching value, and nothing reaches StartupRemovalOutcome.

I'd rather not keep the copy or have the removal hand back a list of matches. Instead I'll give RemoveStartupValuesFor an optional callback that gets each matching value's root, key path and name just before the delete. If the callback answers false, the value stays and counts as failed. Then one walk and one match decide both the save and the delete. The parameter defaults to empty, so the call in the install-folder disarm code and any other callers should keep working unchanged. The header needs <functional>.

In CleanFolder the callback returns true when there is no backup. Otherwise it returns what backup->SaveValue gives for that root, kStartupView and key path. The removal opens its keys in kStartupView too, so the saved view matches the one being read. A default value has an empty name, and it still has to go through the same save before delete. Tests should check that a failed save leaves that one value in place, counts it as failed, and still deletes the others. They should also check that a run with no backup behaves as before.